Tabs in terminal output are laid out wrongly. Today a tab in a command's output is drawn with the editor's file tab width, as a fixed advance, so output that lines up columns with tabs (ls listings, tables, Makefile-style output) comes out ragged. A terminal places a tab at the next tab stop of the line, every eight columns, whatever the editor uses for files. Output tabs should behave that way, including near the wrap edge, where a tab should stop at the edge rather than wrap on its own. The command line in a block's header should keep its current tab width.

Right now the output layout takes every character's advance from the text iterator, which is set up with `v->tab_width`. For a tab that gives a fixed width. The result does not depend on where the tab starts, so a tab after a short word and a tab after a long one both move the same distance, and columns never line up. The off-screen fast path in `draw_text_run` uses `measure_character`, which reads `ascii_advances` from a table built once per frame. That entry for '\t' is a constant too. `measure_line_part`, which sizes the background of a wrapped line part, also uses the iterator's advance. All three places need the same position-dependent rule, or the backgrounds and off-screen line counts will drift from what is drawn.

I'll keep `tab_width` for the header's command line and add a per-frame `tab_stop` to `Terminal_View`. It is the number of stop columns times the advance of a space in the code font, taken from the ascii table right after the table is filled. The column count should be a named constant next to the other terminal defines, at 8, with a comment saying it is independent of the editor's tab setting. I could have passed a different tab width into the iterator. That still gives a fixed advance, though, so the position has to come into it. A small `tab_advance(v, x)` finds the next multiple of `tab_stop` from `top_left.x`. An `output_advance` helper picks that for '\t' and `it->advance` for anything else.

x builds up as a sum of float advances. When it stands on a stop, it can land a hair below it, and then the floor would give back the same stop and a near-zero advance. So I add a small epsilon before the floor, which makes a position at a stop count as already passed. That way a tab at a stop always moves a full `tab_stop`. A tab whose next stop lies past `text_right` should end at the wrap edge, as a real terminal pins the cursor at its last column. I clamp the advance to the room left, and to zero if there is none. The character after it then wraps. With that clamp, `wraps()` never fires for a tab with room left, so a tab doesn't start a new line on its own. If `tab_stop` is zero or less, for a broken font, the advance is zero, so no division goes wrong.

There is one subtle spot in the visible drawing loop. When a character wraps, x resets to `top_left.x`. A tab's advance depends on x, so I have to compute it again after the reset, or it keeps the width it had at the end of the old line. `measure_character` gains an x parameter for the fast path, and its callers pass `v->x`. Other callers of it, if there are any, still need a look. Selection hit-testing and copy probably walk the same advances. I need to check whether anything else in the file steps through output with `it.advance` and would go out of step.

Tests should pin down a few cases. A tab from column 0 moves exactly 8 spaces. A tab after 3 characters lands at column 8. A tab starting exactly on a stop, after adding up space advances, moves to the next stop and not zero. A tab near the right edge ends at `text_right`, and the next character wraps to the left edge. A tab that is the first character after a wrap gets a full stop measured from the left edge. The off-screen line counting and the visible layout should agree on where lines break when output holds tabs. Header command lines with tabs should render as before.